The query helpers for listing, exporting and counting decisions, and for reading the database's data version, handle every fallible step by hand. For each one they check the result, prepend a message prefix, return early and then dereference. The repetition buries the actual query logic and makes it easy to drop or mistype a prefix. I want these functions expressed in the project's shorter error-propagation style, as other modules are being converted to, with the same error messages, the same JSON output and the same behaviour on empty results.

Right now each function in this file walks through `Result` values manually. `write_listing` steps the statement, turns a step error into "Error reading record: " plus the message, breaks on no row, reads a decision view, checks its text, and appends it through `*decision`. `data_version`, `list_decisions`, `export_decisions` and `count_decisions` follow the same pattern for prepare, bind, step and column reads. Each call site builds its message with `fail(prefix + x.error())` or passes the error through untouched with `fail(std::move(x.error()))`. Every result is then read through `*` or `->`.

Nothing is functionally broken. The issue is noise. Roughly two lines go to each fallible call, and the prefixes are retyped in many places. In the other modules being converted alongside this one, the same logic uses `ORVANE_ASSIGN_OR_RETURN`, `ORVANE_TRY` and `Result::with_context(prefix)`. The policy listing, the ledger key loading, `latest_decision` and `choose_parent` all follow that style. This file should match, so one idiom holds across the query code.

The approach is to wrap each fallible call in `ORVANE_ASSIGN_OR_RETURN` and attach its existing prefix through `.with_context(...)`, using the exact strings already present. That covers "Error reading record: ", "Failed to prepare select statement: ", "Failed to prepare count statement: " and "Failed to count decisions: ". Where the old code forwarded an error without a prefix, as in `data_version`, I use the macro with no context. Bind calls that return no value become `ORVANE_TRY`. Bound values are then used directly: `rows`, `stmt`, `decision`, `count`. `write_listing` receives `rows` rather than `*rows`. One alternative is a local lambda that adds a prefix, like the `prefixed` helper in the executor's `exists`. I reject it because it only hides the repetition within one function, and the executor file is removing that helper anyway.

Some conditions need care. After the step result is unwrapped, `more` and `row` are plain bools, so `if (!more) break;` and `if (!row) return fail("no data version")` keep their meaning. The "no row returned" message in `count_decisions` and "no data version" are not errors from a `Result`, so they remain explicit `fail` calls. I am relying on `with_context` producing the prefix concatenated with the original message, identical to the old `prefix + error()`. That needs a look in the `Result` definition, because any added separator would change the visible text. The `list_by_depth` fast path in `list_decisions` stays as it is, and it still falls through to the plain query when the fast path yields nothing.

The macros have to be usable here. This file probably already reaches them through the header that supplies `ORVANE_TRY`, but I need to confirm the include. Moving from `Result<Statement>` to a bound `Statement` relies on `Statement` being movable, which the macro's assignment requires, and on `write_listing(storage::Statement&)` accepting an lvalue. `Statement::prepare` must keep returning a `Result` that supports `with_context`.

Tests should fix the observable contract. The listing output should stay byte-for-byte the same, including `[]` for an empty table. A failure to prepare must still report "Failed to prepare select statement: …". A count against an empty table should return zero, and a missing count row must yield "Failed to count decisions: no row returned". A bad stored decision should surface as "Error reading record: …". Paging through `list_decisions` should return the same pages as before, both for an offset below `kRangedOffset` and for one at or above it.